The formatting of the game's session/state class declaration is uneven. The one-line body of isPathPictureStale runs past the line-length limit, and the trailing comments on the members around mSelectedSpell, mContextMenu, mAfterProfileInput and mLevelOutcome do not line up with their neighbours. The declaration should match the project's formatter output so that later edits produce clean diffs and the formatter check stays quiet. Behaviour must not change.

The code itself is correct. isPathPictureStale returns true when mPathPictureDirty is set or when mPathPictureRect no longer equals mScreenMode->battleViewRect(). The only problem is that it sits on a single over-long line. I expand it into a braced body with the return statement on its own line and keep the expression exactly as it is. The `!(a == b)` form stays, probably because TDViewRect only offers operator== and not operator!=, so I don't switch it to `!=`.

The other issue is the trailing comments. In one consecutive run of members (mSelectedSpell, mContextMenu, mAfterProfileInput), the comments sit at different columns. mContextMenu has the longest declaration, so mSelectedSpell's and mAfterProfileInput's comments move to line up with its comment. mLevelOutcome comes after a block of full-line comments and mShopReturnTarget, so it starts a new alignment group. Its comment should sit one space after the declaration instead of being padded out to the old column. This is what the formatter produces when it aligns only consecutive commented lines. Nothing else changes: the declarations, their initialisers (mSelectedSpell still starts at -1) and the comment text all stay as they are. No test can pin this down beyond the existing build and formatter check passing with unchanged behaviour.